Two list views sort some of their columns wrongly. In one view (kind 40) the first column shows a number, but clicking it sorts the rows by a date. In another (kind 8) column 7 holds sending methods, yet its names are looked up as employees, so the order follows the wrong names. Both columns should sort by what they show. Rows with equal keys must also count as already in order when sorting ascending, so a list that is already sorted is left alone.

The sort-key table maps a view kind and column to a spec: the key kind, the cell it reads, an optional other cell, and, for a Names key, which part of the stored names text counts. A Names key so far says nothing about where the names come from, and probably falls back to the employees. That is right for most people columns but wrong for kind 8 column 7, whose stored text names sending methods from the b_Issiuntimo_budas combo. I add a combo name to the spec so a Names column can name its own source, leaving it null wherever the default applies. Guessing the source from the cell would be less clear than stating it per column. For kind 40 column 1 the fix is in the table: a plain Cell key on cell 3, the number shown, instead of the date.

The test's case struct gets a matching combo field, defaulting to nullptr so existing rows stay unchecked, the same way a part of -1 is skipped. It is compared with EXPECT_STREQ because it is a C string. The new kind 8 row passes -1 as its part so that the part is not checked.

For SortKeyBlock, the existing test covers a descending run with a tie at the top: in_order(true) holds and in_order(false) does not. I mirror it with an ascending run whose tie is at the start. There in_order(false) must hold and in_order(true) must not, which pins down that equal neighbours never count as out of order in either direction. The empty block after clear(0) still counts as in order.